The project menu labels its file-removal and bin-opening actions "Remove File to Recycle Bin" and "Open Recycle Bin". "Recycle Bin" is Windows wording, and on other platforms the deleted-files location is usually called the Trash. The labels should use the more neutral "Trash" wording.

The kActions table pairs each action id with a menu group, a display label, a tooltip/status string, a shortcut and a boolean flag. Two kProject entries, CSSRemoveFile and OpenRecycleBin, have display labels that say "Recycle Bin". The problem is only this user-facing text. The behaviour behind the ids is not at issue here, though it probably sends files to the system trash on each platform.

I change only the labels, to "Remove File to Trash" and "Open Trash". The ids stay as they are, even though OpenRecycleBin still names the old term. Renaming an id would probably break lookups, saved shortcut settings or other code that refers to it, and that risk outweighs the tidiness. The empty tooltip, empty shortcut and false flag stay the same. I still need to check whether these labels are also translated or hard-coded in tests, docs or other UI strings. Any test should confirm that the two actions resolve by their unchanged ids and show the new labels.